Right-clicking either main window toolbar (Toolbar1 or Toolbar2), on the bar itself or on one of its buttons, should do nothing. Qt's default behaviour is to show a popup menu for hiding toolbars. That menu is foreign to this application and lets users hide a toolbar by accident. The toolbars should stay visible, and a right-click should not open any menu.

Qt's QMainWindow probably still gives every toolbar its standard context menu. A right-click on Toolbar1 or Toolbar2, or on a tool button, then offers toggles that can hide the bar. The fix is probably to set the main window's or the toolbars' context-menu policy so that no menu appears. Turning off each toolbar's toggleViewAction alone would not be enough: it would leave an empty menu that still pops up, and the buttons' own context events could still bubble up to the window. I want a guard that covers both the bar and its child buttons.

The test needs care because a real QMenu::exec runs its own nested event loop, and the test would hang if a menu opened. So before sending the event, I queue a zero-delay QTimer::singleShot. If the menu opens, the timer fires inside the menu's loop, finds QApplication::activePopupWidget, records that a menu opened, and closes the popup. If no menu opens, the timer simply fires during processEvents and finds nothing. The test sends a mouse-reason QContextMenuEvent at a point inside each target, which is each toolbar and the widget behind its first action. It expects that no popup opened, and finally that Toolbar1 is still visible.